The set-up dialog for the drive and installation folder lives under the sheet application and only works through the sheet session. Other applications need the same dialog, so it should become a shared common dialog that does not depend on the sheet session.

Right now SetupDlg includes sht_session.h. It calls ShtSession::StandardSetup to fill in the standard drive and folder. It calls ShtSession::NormalizeSetupFolder when the folder field loses focus. That ties a generic install dialog to one application. The logic it needs is not sheet-specific: StandardSetup just returns DefaultInstallLocation, and normalising adds a leading "\" and flags a field of one character or none as empty. So I'm moving SetupResult, SetupFolderField and those two functions into a common install header as free functions. The dialog will call them directly and move under common/ui/dialogs. I'm keeping the ShtSession statics as thin forwarders so existing callers keep compiling. The font dialog is getting the same kind of split in the same effort.

The behaviour must not change. FillStandard still shows only the first character of the drive. An empty folder field still shows string kNoData. Other code that includes the old dialog header path still needs updating. Tests should pin down the folder normalisation: a missing backslash gets added, and a field of zero or one character counts as empty. They should also pin down that StandardSetup matches DefaultInstallLocation.